The fallback message "Une erreur est survenue." is typed out by hand in many places across the app: the loyalty page, the annonces helper, the API client, the operations queue, the printing and serveur screens, and more. The same is true of a few other shared texts, such as the network-failure message and the photo-upload failure. Because each copy is written separately, they can drift apart in wording or typography without anyone noticing. I want each of these device-wide texts defined once, so that every screen shows exactly the same sentence and any later rewording happens in one place.

Today this loyalty page falls back to the literal "Une erreur est survenue." in five spots. Three catch-alls after an API call pass it to annonces.erreur. The catch-all around opening the kEspace link does the same. The Envoi lambda throws ErreurApi(0, "erreur", ...) with it when the guard is gone. The same literal appears in texteErreur, in reponseIllisible, in api's kEchecJson, in the coffre kErreurInterne constant, and in a handful of screens. Nothing ties these copies together, so each one is only correct by coincidence. ErreurApi::reseau and kEchecPhoto are in the same situation for their own messages.

I'll add a small header in noyau holding inline constexpr const char* texts inside a textes namespace. Then every call site uses textes::erreurInconnue and the rest instead of its own literal. I prefer one shared header over funnelling everything through texteErreur, because not every site has an exception_ptr at hand. The Envoi throw and kEchecJson just need a string. An inline constexpr pointer also works where a const char* constant is initialised at namespace scope, like kErreurInterne and kEchecJson. It also converts implicitly where std::string is expected, in annonces.erreur and the ErreurApi constructor. So no signatures change.

The text must stay byte-for-byte the same: the period, and the typographic apostrophes in the photo message. Any test that compares against the literal should then still pass unchanged. In this file I add the textes include and move etat/annonces.h into alphabetical order while I'm there. Other files that still carry copies need the same treatment. A test could check that ErreurApi::reseau().message equals textes::reseauInjoignable. It could also check that texteErreur on a non-ErreurApi exception yields textes::erreurInconnue.